Pictures in plain Pak archives are read wrongly whenever the archive's own record does not describe the stored BMP exactly. The inflate limit is worked out from the record's width and height, as if every picture were 32-bit with a 40-byte info header and a 256-entry colour table. BMPs with larger info headers, a larger pixel offset or run-length data can come out cut short or be refused. The picture should be read according to what its own BMP headers say. Data that is not a BMP should fail with a clear error.

Today `TPlainPak::Picture` trusts the record. It rejects sides above a local `MaxSide` and computes rows as `RowBytes(R.Width, 32) * R.Height`. It adds a fixed head room of 14 + 40 + 1024 and uses that as the limit on `ZDecompressDefault`. The record is only a hint, though, and the BMP inside decides its own layout. A V4 or V5 header, a pixel offset past the colour table, or RLE data can all need more bytes than that bound allows. A record with sides smaller than the BMP's own truncates the picture as well.

I want the BMP code, next to `LoadBmp`, to read just the headers and report two numbers. One is the bytes of the whole file, which is the pixel offset plus the pixel data. The other is the bytes of the loaded rows, so the Pak reader can still apply `MaxDecodedPictureBytes`. The reader first inflates only the first `BmpHeadBytes` (14 + 124), asks for the extent, and then inflates up to `FileBytes`. Putting the parsing beside the loader keeps header offsets in one place and avoids a second copy of them in the Pak reader.

Several edge cases need care. The 12-byte core header keeps 16-bit sides at 18 and 20 and has no compression field. A negative height means top-down. Info sizes other than 12, 40, 52, 56, 108 and 124 are refused, as are bit counts other than 1, 4, 8, 16, 24 and 32, and sides outside 1..`MaxPictureSide`. A pixel offset beyond 1 MiB is also refused. When RLE data has no SizeImage, I take its largest size, 2·W·H + 2·H + 2. A short head is copied into a zeroed buffer, and it must still cover 14 + InfoSize bytes. A test should save a `TDIB` at each bit depth and check that `FileBytes` equals the saved size and `RowBytes` matches. It should also cover the rejections: too short, wrong signature, sides out of range, pixels far into the file.